In the test that damages an index file in different ways, the first three cases of the `switch (damage)` each cram a statement and its `break` onto one line. This breaks the layout used elsewhere, including the braced case 3 block. The cases should be laid out consistently so they are easier to read, with no change in behaviour.

The test reads the file into `bytes` and then corrupts it based on `damage`. Case 0 XORs the middle byte with 0x5a. Case 1 truncates to a third of the size. Case 2 clears the buffer. Each of these three cases puts its label, action and `break` on a single line. Case 3 already uses a multi-line braced block that builds a well-formed index for a different file. The mixed layout is probably what the project's formatter would reject, and it makes the cases harder to scan side by side.

I'm only reformatting: each label goes on its own line, followed by the statement and then the `break`, indented beneath it. The expressions stay exactly as they are, so the XOR, the truncation size and the clear are untouched. No test needs to change, and the existing damage cases should behave identically. Case 3 and the rest of the function keep their current form.